The motion engine drifts and overshoots in ways users can see. A stop issued late in a positional move, especially near the end of an S-curve or on a profile that starts at full speed, can carry the axis past its commanded target. Engine time is a running floating-point sum, so a million 1 ms advances do not come to exactly 1000 s. A move can also finish a step early or late. Very long moves and very large start positions can drift away from the planned trajectory. All of this should be exact, and tests should hold it in place.

Right now the engine keeps time as a double. Each advance() splits dt into sub-steps timed as t0 + dt*(k/steps) and then sets now = t0 + dt. Run keeps its own double t, and finished() is just !(t < plan.duration()). Every advance adds rounding error to the running sum. After a million millisecond calls, time() is not 1000.0. A duration that should end on a given step can land just before or just after it, so isDone flips one step late or early. On a very long move, such as ten million pulses at one pulse per second with a step of 9.7 s, which is not exact in binary, the per-run t builds up the same error.

The stop path has a different cause. I believe a stop currently replans from the current speed with SpeedPlan::stopFrom and does not look at how far away the target is. Late in the final ramp, the remaining distance can be shorter than the profile's full brake, mostly on S-curves where jerk makes the brake longer. The overspeed profiles show it most clearly: they start at work speed and cannot shed that speed within 100 pulses at all. In both cases the stop drives the axis past the target.

The plan is to count time in integer nanosecond ticks, both globally and per Run. advance() floors each dt into whole ticks and carries the leftover fraction into the next call. It splits the ticks into integer sub-steps that add up exactly, and caps each call at 1e8 s so the tick count stays in range. finished() compares the tick count against duration*1e9 with half a tick of tolerance, so a duration that falls on a tick boundary ends on that tick. The other option is compensated summation in double. It would only shrink the drift and would still leave the step-boundary case uncertain, so I am not taking it.

For stops, Run gets a brake() that knows whether the current plan still ends on the target. replan() gains an endsOnTarget flag that overridePosition and overrideSpeed must pass correctly. A positional run whose braking distance is not shorter than what remains keeps its own plan, so it still reaches the target and ends there. A stop on a velocity move still brakes over the full ramp. I also store origin as an int64. Then a start around 1.4·2^49 is added as a whole number and not mixed into a double where the fractional part of the travel gets lost.

The tests need to pin several things down. For stops at various fractions of the duration, on single axes and two-axis maps, with trapezoid, S-curve and overspeed profiles in both directions, the position never passes the target on any step. The move ends at speed 0 in the Stopped phase. Exactly one end event fires, MapEnded for maps and AxisEnded otherwise. Its reason is Stopped when the stop came before the end and Completed otherwise, and a stop after completion leaves the position exactly on target. A velocity stop at 1000 pulses/s with 10000 deceleration travels about 50 pulses, which is v²/2d.

StepBoundary checks that isDone becomes true on exactly the step the closed-form duration ends, and that the event time equals steps*step. The long-run tests track plan.at() within one pulse every 100000 steps. The last step must be the first one at or past the duration. With a large start, every sampled travel must stay within half a pulse of the plan, and the final position must be exactly start plus distance. Finally, time() after a million 0.001 s steps must equal 1000.0 exactly.